Writing a large demo volume is far too slow. Today every demo recording gets its own synthesized voice, generated and encoded from scratch, so a big volume can take minutes to produce. The demo audio also has only short gaps between syllables. It never goes quiet for longer, the way a real phone call does between turns, so skipping silence has little to act on. Demo volumes should be quick to generate at any size and still give each recording plausible speech. They should also include realistic longer pauses so silence skipping shows a visible effect.

Right now writeDemoVolume walks the plan and, for each recording, calls synthesizeVoice with a seed derived from options.seed, voiceCount and the recording's seconds. It then hands the samples to encoder.writeRecording. Synthesis and encoding therefore scale with the number of recordings times their lengths, and that is why a large volume takes minutes. The recordings don't need distinct audio; they only need believable speech of the right duration.

So I'll synthesize a small fixed number of voices once, each at the longest duration in the plan (at least one second), and have the encoder prepare each one. Every recording then becomes a cut of the start of one voice, chosen round-robin by plan index, via a writeCut call that takes the prepared voice handle and the recording's seconds. I'm not caching audio per distinct length. Caching by length would still synthesize many buffers when the plan has many different durations, while a few long voices trimmed to length keep the cost bounded. prepareVoice can fail, and that is reported as a negative handle. In that case I return "the demo audio cannot be encoded" before writing anything. A writeCut failure keeps the existing per-path error. The encoder side needs prepareVoice and writeCut implemented. That is probably in the encoder interface and its implementations, and I still need to look at those. The per-recording seed expression goes away, so the audio each recording gets changes for a given seed. Any test that compared exact sample content will need a look.

In synthesizeVoice I'll model conversation turns. A counter draws a phrase length of 3 to 9 syllables. After each syllable it decrements, and when it reaches zero the following silence comes from a longer turn-pause range of 0.8 to 2.4 seconds instead of the usual 0.03 to 0.4. Then a new phrase length is drawn. The silence still contains the noise floor, as before, so it is quiet rather than digitally zero. The extra draws from the same generator shift the random sequence, so output for a seed differs from before. It stays deterministic, though.

Tests should check that a large plan still writes every file with the right duration, and that output from the same seed stays reproducible. They should also check that the synthesized voice contains stretches of near-silence well beyond 0.4 seconds. That's what makes the playback path with silence skipping and a changed speed meaningful to exercise end to end.